When a folder found in a listing is swapped for something else before the indexing scan lists it, for example a link to /sys, the scan opens it by its path and indexes whatever it now leads to. The scan should pass over such a replaced folder, so its tree stays what was actually found under the root.

Today takeEntry records a subfolder in the index by parent and name only. listFolder later opens that folder again by its path, and only a failed open keeps it out. If the folder was replaced by a link after its parent was listed, the open still succeeds, and the scan indexes a foreign tree as if it were part of ours. The walk in pickEntry has the same gap. The fix is to carry each entry's device and inode into IndexedFolder through addFolder. After the listing opens, I compare them with the "." entry, which names the folder the listing actually opened. On a mismatch I close the listing and treat the folder like one that has gone missing.

Where either side gives an inode of 0, or the first entry is not ".", I let the folder through as before. This covers the root too, since it may be reached through a link of the user's and its stored ids default to 0. I still need to check that ListEntry's device and inode come from lstat and not stat, so that a link names itself. The POSIX listing test should pin that down. A walk test should cover the four cases: same folder, different inode, and an unknown id on either side. Each case must leave no listing open.